Waiting for a moved window polls at a fixed 0.05 s interval. A move that the window manager has already finished, usually within a few milliseconds, is only noticed a full interval later. Every bridged move therefore carries avoidable latency. The wait should notice a window that lands almost at once within milliseconds, and it should still never sleep longer than the current interval between polls.

Today pollUntil checks the condition and then sleeps pollInterval (0.05 s) on every round until the deadline. The WaitTest suite pins that exact behaviour. It expects an elapsed time of exactly 0.15 s for a window that lands after 0.12 s, and every recorded sleep must equal 0.05. The catch is the first sleep. When the move is done almost at once, the first failed check costs a whole 0.05 s. I could shrink pollInterval, but that would raise the poll rate for the entire wait, which can last up to the timeouts of 1.5–2 s. I prefer to start at a small firstPollInterval (0.002 s) and double it each round, capped at pollInterval. The loop structure and deadline check stay as they are, so at least one check still happens and the wait still gives up at the first poll at or past the deadline.

The existing test now has to be loosened. The window must be seen after it lands but within one interval of landing, between 0.12 and 0.17 s, and no sleep may exceed 0.05. A new test sets the arrival delay to 0.001 s and asserts that the wait takes under 0.005 s. That guards the fast path itself.